The command-line tool has no way to strip ID3 tags from files or to manage embedded pictures. Users want `remove` and `picture` commands, and a `--quiet` option that hides the progress line and the closing summary, so the tool fits into scripts.

Today the dispatcher in Run switches over cli::Command and hands Show, Set, Copy, Sync and the rest to their RunX functions. The options parser is gaining Remove and Picture commands and a quiet flag, and RunRemove already sits beside RunSet, so this file needs two more cases that forward to cli::RunRemove and cli::RunPicture. If those cases are missing, the parsed commands fall through the switch. RunPicture probably still needs its own implementation and a declaration next to the others.

Quiet is a process-wide setting. BatchReport decides in its constructor whether it is writing to a terminal, and PrintNote checks the same state. So I call cli::SetQuiet(options.quiet) once in main, before any command runs, rather than passing the flag into every report. I place the call after the English error formats are chosen and before the version check. Help output printed ahead of it should not be affected, and quiet never hides errors. Tests should pin down several things. `-q remove file` should parse and still remove the tag. `--quiet` should suppress PrintNote summaries. Picture commands should reach their handler.